The commissioning window needs four improvements. Before writing to devices, the "Assign all" prompt only says something like "Write new settings into 3 of 3 devices on LAN 1?" and does not show what will be written. It should list the count, the LAN, the address range, the mask and the gateway, so the operator can check them before anything is sent. Loading a plan file currently throws away discovered rows that were never saved; it should ask first. When a row is handed into the main form, only the model and MAC text go across; the whole row should go. The plan table should also be ready to show rows in a different order from the underlying model.

Today the window takes a handover callback with two strings, the model and the MAC text, and the tests record these as pairs in `handedOver_`. The main form therefore gets no label, IP, mask or gateway from the chosen row, and whoever opens the window has to look those up again. I want the callback to receive one structured form row that carries every field. The test fixture then stores those rows in a vector and pushes each one as it arrives, in place of the pairs it stores now. The menu test that double-clicks the second row, the "gate" row, should then be able to check more than the MAC.

The "Assign all" confirmation is the last point where the operator can stop a write, and its current text, "Write new settings into 3 of 3 devices on LAN 1?", shows none of the values. I plan to build the sentence from the plan itself: the device count, the LAN, the first and last address joined by an en dash, then the mask and the gateway. For the three-device test the prompt becomes "Write 3 devices on LAN 1: 10.1.2.101 – 10.1.2.103 / 255.255.255.0, gateway 10.1.2.1?". That string goes into the test exactly, because the exact wording is what the operator reads. The "3 of 3" wording goes away. I still need to decide what the prompt says when rows use different masks or gateways, or when the addresses are not contiguous. Probably those cases stay with the existing invalid-plan path, but I have to check that before I settle the format.

Loading a plan over discovered rows that were never saved replaces them without a word. I'll add a Yes/No question for that case. The test that ends the program during a run discovers first and then calls `loadPlan`, so it now has to answer that question with Yes before the load. A second handler still answers the later "Assign all" prompt. The order of these two handlers matters, since each one catches the next message box that appears.

Several tests get a view index from `model().cellIndex` and pass it to the `QTableView`: to edit the model cell, to move the current cell, and to find the visual rect for the double-click. That only works while model rows and view rows are the same. I want the plan table to get its own small wrapper class that is able to reorder rows, reached through `table()`, with a `viewIndex(row, column)` that maps a model row to the index the view uses. Putting that mapping in one class is better than having each caller map indexes itself.

Calls that ask about the model's own state keep using the model. The check that no cell is editable during a run still calls `model().flags` on `model().cellIndex`, because editability belongs to the model and not to the view.

I am also renaming `running()` to `isRunning()` to match Qt's naming for boolean getters. Every caller has to change, including the `waitUntil` loops and the checks that nothing started. The widget code that calls it is outside this file, so I need to search the whole project to catch them all. In the tests I want to pin down the exact confirmation text, that it is asked exactly once, the extra prompt before replacing unsaved discovered rows, and that selecting and editing still reach the right cell through the view index.